A text control in rich-text (keyword) mode is inconsistent. Well-formed text that yields no rich-text segments draws nothing, but malformed markup or plain text falls through and is drawn verbatim, stray tags and all. Any text that is not a rich-text document should draw nothing.

In `UIRenderText::DrawText`, when `keyword_` is set, I run `ParseRichText` and hand any segments to `DrawRichText`. When the result is empty, the code parses the text a second time with an `XmlDoc`. If that parse succeeds it returns and draws nothing. If it fails it falls through to the shadow or plain path, so a half-typed or broken document shows its raw angle brackets. That is the opposite of what the keyword mode promises. It also costs a second full XML parse of text that may be long.

The simplest fix is to return after the keyword branch no matter what: draw the segments if there are any, and otherwise nothing. I drop the `XmlDoc` check instead of tightening it, because it only exists to decide when to fall through.

This also changes text with no markup at all. Such text probably yields no segments, and it used to draw as itself; now it draws nothing. The comment has to say so plainly. Callers that relied on the old fallback still need a look.

Tests should pin down four things in keyword mode:
- Valid rich text still draws as before.
- Malformed markup draws nothing.
- Plain text draws nothing.
- The shadow path is never reached.